All of Kesvane's startup and shutdown lives inside main. That covers building the QApplication, naming the application and its desktop file, installing the Chinese Qt translations, routing SIGTERM and SIGINT into the normal Exit shutdown, and creating, running and deleting the main window. None of this can be reached from tests or any other entry point. I want the whole program run callable as one routine, so that signal-driven shutdown and window teardown can be exercised and checked. Running the executable should behave exactly as it does now.

Right now main does everything itself. It builds the QApplication and sets the application name and the desktop file name, then installs the Chinese translations. Next it calls route_terminate_signals. That function creates a socketpair and puts a QSocketNotifier on the read end. It also installs an on_terminate_signal handler for SIGTERM and SIGINT. The handler calls kesvane::abandon_exchanges_for_exit and writes one byte to the pipe. The notifier then reads that byte and calls QApplication::exit(0). After that, main shows a MainWindow with a WebEnginePane, runs exec, and deletes the window, which runs the shutdown sequence if it has not run yet. Because all of this sits in main and in an anonymous namespace, no test can link against it or drive it.

I plan to move the entire body, including the signal pipe and the handler, into a library-level kesvane::run_program(argc, argv), declared in program_main.h. main then only forwards to it and returns its code. I prefer this to exposing route_terminate_signals and the other pieces separately. What needs checking is the ordering: signals are routed before the window exists, and the window is deleted after exec returns. Keeping the sequence in one callable routine preserves that order. Splitting it up would leave each caller to get it right again.

There are some edge cases. signal_pipe is a global that is only opened once. If run_program is called more than once in a process, the sockets leak and the sigaction is installed again, so I should probably check whether tests call it repeatedly. If socketpair fails, routing is skipped silently, and that should stay so. The build files need the new source in the shared library rather than only in the executable. A test should send SIGTERM or SIGINT to a running run_program and check that it returns 0 after the window's shutdown has run.